When an MCP server fails to connect, its status shows only a bare error name. The user cannot tell whether an HTTP server refused the request, a command could not be started, or a process crashed and printed why. A request the client gives up on, after an interrupt or a timeout, is also never withdrawn at the server, so the server keeps working on it. Failed connects should report their cause in plain words. A stdio server that ended should say how it ended. Abandoned requests should be cancelled, and any reply that arrives late should be ignored.

Today a failed connect sets the status text to the failing error's name and nothing else. The connect path runs through `connectLocked`, `connectStdio`, `connectHttp` and `handshake`, which all return `Result<void>`. That type carries only an `Error`, so any detail the transport learned is lost by the time the status is set. A stdio server whose process ended after connecting is flagged internally through `ended_`, but the status struct does not show it and does not say how the process ended. When a request times out or is aborted, the client stops waiting and moves on. The server is never told, and a reply that arrives later could be confused with the next exchange.

For the connect text, I'll have those four functions return `std::expected<void, McpFailure>`, under a local alias `Connected`. `McpFailure` already has a `detail` field, and I'll add an `httpStatus` for the refusing status of an HttpError. `connectLocked` then builds the status text with a new `connectFailureText`. That call has to happen before `closeLocked`, because closing kills the child and with it the exit status and standard error I want to report. For stdio I need to keep the newest 4 KiB of the child's standard error. I'll also add `endedText(waitMs)`, which waits up to `kExitWaitMs` (1000 ms) for the process to exit and then reports the exit status plus up to `kStderrLines` recent lines, capped at `kStderrTextLimit` bytes. The whole status text is capped at `kStatusTextLimit`. `McpServerStatus` gains an `ended` flag so the UI can show that the next call will restart the server.

The watchdog currently kills a connecting stdio child with no explanation. The text would then read like any other read failure. `killIfConnecting` should take a reason, stored in `killReason_` under `childMutex_`, and the failed connect reports that reason. There is also a race: the watchdog could kill a child whose handshake has just finished. Setting `connected_` while holding `childMutex_` closes that window, because the watchdog checks and kills under the same lock.

For cancellation, `stdioRequest` and `httpRequest` get a `cancellable` flag, and `cancelLocked(id)` sends notifications/cancelled for that id. Initialize is excluded, since it must not be cancelled. A handshake that is given up instead ends with its transport being closed, which also makes cancelling pointless there. Sending the cancellation may block if a stdio server is not reading its input. I'll bound that send by `kCancelMs` (2000 ms) so an interrupt cannot hang. A reply that arrives afterwards carries the old id and is skipped. Probably the reply-matching loop already skips unmatched ids, but I still need to check that.

The manager side changes along with this. `addMcpServer` now takes a limit per connect and starts each enabled server on its own thread. If no thread can be had, that server connects on the calling thread. This replaces `addMcpServersWithin`, so its callers need updating. `killConnectingServers` has to forward the reason to each server, and its callers must supply one.

Tests should cover these cases:
- An HTTP server answering 401 shows the status and the start of the body.
- A missing command shows the command and the system's reason.
- A stdio server that prints to standard error and exits shows its exit status and last lines, with blank lines dropped and a " | " between lines.
- A watchdog kill shows the given reason.
- A timed-out tools call sends notifications/cancelled with the right id, and the next request still gets its own reply even when the stale one arrives first.
- An aborted initialize sends no cancellation.
- The status of a stdio server that crashed after connecting has `ended` set.